In the Qt build, a text that contains NUL characters does not show them properly in the memo. Loading a file with NUL bytes, pasting, dropping or committing such text through an input method puts raw NULs into the document, where they are invisible or render badly. The Win32 build's text box shows each NUL as a visible picture. The memo should do the same and show a visible U+2400 for each NUL. The program's text must still come back unchanged, with each NUL one code unit, so that lengths, positions and playback stay correct.

Today `Memo::setText` hands `lines` straight to `setPlainText`. `inputMethodEvent` and `insertFromMimeData` put the result of `withCrLf` into the document as it is, so any NUL in the program's text becomes a raw NUL in the QTextDocument. `crLfText` rebuilds the program's text from `toRawText`. It only expands U+2029 into CR LF and copies every other unit through. The document's text and the program's text therefore agree only because nothing is ever substituted. A NUL shows as nothing visible, and it may cause trouble in layout or on the clipboard.

I want a single substitution point on the way in and its exact inverse on the way out. On the way in, a small helper, `shownNuls`, replaces NULs with the picture. It skips the work when the text has no NUL, because `contains` is cheap and most texts have none. It calls into a shared NulPicture header, so the MainForm word label can use the same picture. In `crLfText` I map `NulPicture::Picture` back to QChar(0). This is a one-for-one swap, so the buffer size computed from the paragraph-separator count stays right. `m_text = lines` in `setText` keeps the NUL form, so the cached text and the lengths stay in program units.

One edge case: a real U+2400 typed or pasted by the user also reads back as a NUL. I accept this for parity with the Win32 text box, but it should be stated. In `inputMethodEvent` the condition `lines == commit` now fails when the commit has a NUL, so such input takes our own insertion path instead of Qt's. That is what I want, since Qt's path would insert the raw NUL. The substitution keeps lengths, so `fitting` against the capacity is unaffected. The class comment in the header should mention the picture. The word display in MainForm also needs the picture, and the file loader must keep everything after a NUL.

The tests should put in a text with single and doubled NULs through set, paste, drop and the input method. They should check that the document's plain text holds U+2400 where each NUL was, and that `crLfText` returns the original text. `textLength` should be 22. Setting the same text again should emit no `Changed`.